The MIDI file fuzzer drives only the file reader and the sequencer. The part set-up logic also interprets the file's own data, namely system exclusive messages and bank selects, and it is never fed fuzzed input. A malformed file could crash or hang it unnoticed. The fuzzer should push that code through the same arbitrary input.

Right now the fuzzer's NullPort sink only folds the event status and the sysex length into a checksum. Whatever the sequencer emits is dropped, so the part set-up code never sees hostile bytes. The synthesizer hands the file's raw sysex payloads and controller-0 bank selects to a Smf::PartSetup, and that parsing is exactly what arbitrary input should reach. The simplest approach is to give NullPort its own PartSetup and forward events to it the way the synthesizer does. A status of 0xF0 goes to OnSysex with the port and the sysex span. A control change on controller 0 goes to OnBankSelect with the channel that ChannelOf computes from the port and the low nibble of the status.

I fold each return value and Bank(channel) into the checksum so the calls can't be optimised away. I compute the channel for every event, sysex included. For a 0xF0 status the low nibble is zero, so Bank gets queried for that port's first channel. That query must cope with any port the reader allows, which probably deserves a check in ChannelOf's range.